When a printed list is exported to PDF, cells that fit their column on one line are gathered and written at once, while other cells, such as those spanning several lines, are handed to Pango as they come. The resulting PDF is no longer the document Pango would make drawing every cell in order: glyphs can land a fraction of a point away from where Pango puts them. Output should again match Pango's own drawing exactly, even when gathered and Pango-drawn cells are mixed on a page, so that gathering stays a pure speed-up with no visible cost.

Today `place` and the cell loop in `listToPdf` add plain one-line cells to `pageGlyphs` through `addAt`, but a cell without plain glyphs goes straight to `draw`, so Pango puts it on the page before glyphs gathered earlier. `PageGlyphs::of` also looks up any earlier entry with the same font, so one font's glyphs from the whole page pile into a single run no matter what came between them. Cairo places each glyph of a PDF text run relative to the one before it, so a new order moves a glyph slightly. That is why the output drifts from Pango's.

The fix is to keep the order Pango would use. Before Pango draws a cell, I flush what `pageGlyphs` has gathered. A small helper next to `addAt` can do this, and both `place` and the cell loop use it, the cell loop passing `kept` on from `uses[row[c]] >= kDrawnOftenEnough`. I don't want to make every cell go through Pango, since that would throw away the gathering. Inside `PageGlyphs`, `of` should only reuse the last entry when it has the same font, so a change of font starts a new run. `draw` then has to release each font reference and clear `m_fonts` instead of only emptying the glyph vectors. Otherwise the list would grow and keep stale entries between flushes. I still need to check that the destructor does not release these fonts a second time. The comments on `listToPdf` and on the class should say that a run holds a stretch of glyphs between Pango-drawn cells, not the whole page.

The test should lay plain and non-plain texts side by side, two on a line, so that one text run would otherwise cover both. It draws them in one order, flushing before each Pango-drawn text, and compares the bytes against Pango drawing everything in that same order. It should check that there are more than 20 plain texts and at least one that is not plain.